The journal puts many readings on the wrong day. It only trusts names in its own year-month-day form. Readings saved under the name Save proposes, such as "31.12.05 - Question" (written in the user's locale, with a two-digit year and sometimes the deck's extra card in the name), end up on the day the file was last written. So do names with an impossible date. Broken reading files are also skipped without telling the user why. The date in the name should be honoured for every form Save produces. Each damaged file should carry a short, readable reason, and no cards should be taken from it.

As I understand the reader, it probably only recognises the journal's own "yyyy-MM-dd hh-mm-ss" prefix and otherwise falls back to the file's modification time. Save, though, proposes a name built from the locale's short date format. In German that comes out day-first as "31.12.05", and in US English month-first as "12.31.05". Those files quietly land on the wrong day. A deck that adds an extra card also puts a marker like "-Veldmere-" between the date and the question, so a parser that expects " - " right after the date misses it.

I want day detection to be a small static function on JournalReader. It takes the base name, the modification QDateTime and a QLocale, and returns a QDate. Passing the locale in, rather than reading the system locale, keeps the behaviour deterministic, and it lets a data-driven test cover en_GB, de_DE and en_US side by side. The order I have in mind is: try the journal's own form first, then the locale's short date at the start of the name, then fall back to the modification date. A two-digit year needs care, because parsing "05" with default rules may give 1905. The expected answer is 2005. An impossible date such as 2025-02-30 must not be coerced into March. It should count as no date and fall back to the modification day.

For damaged files, JournalEntry should carry a damage string, and the reader fills it at the point where reading stops. An empty file says "empty". Bytes that do not look like a reading file, such as a PNG header, say "not a reading file". A spread the data roots do not know names the spread, as in "'Nowhere' is not installed". A file truncated mid-line says "has no line end". In every case the entry's cards stay empty, so a half-read file never contributes partial cards to the index or its stats. The wording of these reasons probably needs matching wherever the journal view shows them, and I still need to check whether the index persists damage, since damagedIndexIsMadeAgain depends on rebuild behaviour.

The tests go in alongside the existing index tests. readingDayComesFromTheName runs over rows for the journal's own form, a day-first locale name, a two-digit-year US name, the deck with the extra card, a name with no date, and an invalid date. The last two both expect the fixed modification date of 30 June 2024. damagedFilesSayWhy writes raw bytes into a QTemporaryDir under a name with a valid date and reads them with a JournalReader over m_root and "English". It then checks that the damage text contains the expected reason and that there are no cards.

The reason checks use contains rather than equality, so the messages can carry extra context such as the file name without breaking the tests. The truncated case cuts GeneratedReadings::readingOf(1).write() at 300 bytes. I assume that lands inside a line. If generated readings are ever shorter than that, the row would stop testing truncation, and that is worth a look.